Several shop answer parsers each have their own copy of two steps: turning an unparseable gateway body into the "not XML" message, and building the platform's refusal reason from its msg and sub_msg fields. The copies have already drifted, for example in whether the text is trimmed. These steps should live in one place so every parser reports errors the same way.

Right now parseTradesAnswer calls setContent on the body. If that fails, it formats ShopText::NotXml with the parser error, line and column. shopErrorMessage collects the trimmed msg and sub_msg children, joins the non-empty ones with "：" and appends the result under ShopText::ShopParamsWrong. parseOfflineSendAnswer repeats the same XML step. It builds its reason from msg and a subMsg value, and falls back to the code child when both are empty. I'm moving both steps into a shared shop helper: a read function that fills the document or the message, and a platformReason function that returns the joined text. Each caller keeps only what is specific to it. Trades prefixes ShopParamsWrong. Offline send keeps its fallback to the code field, applied at its own call site. That fallback should not go into the helper, because the trades message should stay bare when there is no reason.

The helper has to trim as this file does today. Otherwise a whitespace-only msg would add an empty line to the trades message. The offline-send reason may pick up trimming it didn't have before, and that needs a look. Tests should cover these cases. A malformed body gives the NotXml text with line and column, and trades reports Failed. For msg only, sub_msg only, and both fields, the reason is joined with "：". With neither field, trades gives plain ShopParamsWrong and offline send falls back to code.